Kept story rounds misbehave at the edges of the clock. A round saved in the moment after its clock ran out should not come back behind a "tap to start" count. It should resume already run out, show the target the player missed, and be lost once about a second later. Clock items can push a story round's clock past an hour. The clock should stop at the hour, and the round should still be kept and resumed rather than thrown away. A stage bonus paid when the round ends should advance the boss countdown exactly once, as a normal clear would, and no boss should arrive at a finished round.

The kept-round fixture has a helper, resumeHeld. It creates a GameWorld for big level 7 in story mode, puts it in a fresh scene, replaces the running scene, runs 2.1 seconds and then taps anywhere to get through the loading layer's count. That tap assumes there is always a count to dismiss. A round kept after its clock hit zero should have no count, so this helper cannot check that case. The tap would land on whatever is showing and hide the thing I want to look at.

I'll split the helper. setUpHeld does the creation, scene swap and 2.1-second run, then returns the retained world. resumeHeld calls setUpHeld and then taps. Existing tests keep calling resumeHeld and behave as before. The new run-out test can inspect the world before any input. Writing a second copy of the setup would be simpler today, but the two copies would drift apart.

For the run-out test, I set timeLeft to 0.01 and step two frames, expecting kRoundRunOut. Then I save and check that the kept record's timeLeft is exactly zero, not a small negative number. After killAndStartAgain, I take the loss count as roundsPlayed minus roundsWon before setting up. The resumed world should have a null loadingLayer, still be in kRoundRunOut, and have an eyeHighlight on the missed target. After 1.2 seconds it should be kRoundEnded with roundWon false, and the loss count should be up by exactly one. Counting one loss, not just "at least one", catches a resume that settles the round twice.

The hour cap gets its own test. I raise tuning.timeObjectSeconds to 58 and call useClockItem 80 times. Each call must succeed, because a refused item would make the cap look as if it works. The clock must equal GameWorld::kMostClockSeconds, and the kept record must carry the same value. I also fake a stage cleared just before the save, with targetsFound 1 and stageBonusesOwed 1, so the resume has to pay a bonus on top of a full clock. After restarting, the round must actually resume, with targetsFound still 1. The log must contain nothing saying "is refused", which is probably how the loader reports a kept round it rejects. Coins must rise by exactly one stageCoins, and timeLeft must stay at or below the cap. The lower bound of the cap minus 60 only guards against the clock being reset to something small. It deliberately allows the few frames that pass during startup.

The boss countdown test reads the user defaults bossCountedLevel and bossAppearedLevel through getUserDefaultInteger. That is probably why this file needs the PlatformServices header, though I should confirm that is where the function is declared. An earlier test in the same run may already have counted the current level, so I bump levelIndex when bossCountedLevel already equals it. I start the round and require a positive countdown. Then I set stageBonusesOwed to 1 and call endRound(true). The counted level must become levelIndex, the countdown must drop by exactly one, and themeBoss must stay null.

None of these tests pass on their own merits. The behaviour lives in GameWorld and the kept-round code: clamping the clock, saving a run-out round, resuming without a count, scheduling the loss, and settling the bonus together with the countdown in one write. All of that still needs to be written or checked. The related tests in other files, covering purchases after the end and boss time theft, probably rely on the same "round has ended" checks, so I'll keep their wording consistent.